Opening a competition file that was made or edited elsewhere can bring in table definitions the program never writes. Examples are column defaults that are expressions, CHECK rules, other sort orders, references, partial or unique indexes under the program's own names, indexes on unknown functions, and virtual tables. Such a file should be refused with error 200, the dialog should say what was refused, and the file must stay byte-for-byte unchanged. Tables the program never reads must not stop the open. Files from older versions, such as 1.12, still have to open and be upgraded exactly once.

The open path already refuses some hostile content with error 200, and `hostileContentGivesError200` checks that the file's hash stays the same. But `showError200()` and `failOpen(bool)` take no reason, so the user never learns what was wrong. It also still needs a look how far the existing checks go beyond triggers and views. A definition stored in `sqlite_master` can carry things the engine evaluates later, on an insert, on an index rebuild, or on a comparison. Examples are a default such as `hex(zeroblob(400000000))`, a CHECK that rejects every name, a COLLATE NOCASE that changes how names sort, or an index on a function that does not exist. Our own tables need to be known to have the shape we expect before anything reads or writes them.

I want one entry point, `CheckCompetitionFile(db::Connection&)`, that the open calls first. It throws `db::Error` with a German message naming the refused object or column, and `failOpen` and `showError200` gain an optional reason that the dialog shows. I am choosing to accept only the shapes the program and its older versions leave, rather than listing forbidden clauses one by one. A list of forbidden clauses would always miss the next clause. An accept-list also catches the subtle case of a UNIQUE index stored under our own name `ixName`: the name matches but the shape does not.

The check is limited to tables we actually use, `wettkampfdaten` and `Einstellungen`, plus global things like virtual tables, triggers, views and the page check. A table such as `Notizen`, with odd defaults and a partial index on a function, is never touched by the program, so the competition must still open. This keeps users' own additions working.

The older shapes matter just as much. A 1.12 file lacks the attempt columns, the later disciplines and the relay members' names, and stores the steeplechase as Float. Its settings table may lack `"POS"`, FPOS, VD and VT. Some files lost AUTOINCREMENT on their keys. All of these must pass the check and then go through the upgrade. This also means `rebuildParticipantTable` has to turn a plain Integer `Startnummer` back into AutoInc, or a file without AUTOINCREMENT would be rebuilt without its key behaviour.

The tests build the hostile files by running SQL and then rewriting `sqlite_master` under `writable_schema`, because the engine would not create some of these definitions directly. A helper creates the settings table from the program's own script resource, optionally edited, so the tests follow the real definition. For each foreign shape the test pins down the following:
- the open fails and nothing stays open;
- exactly one error 200 task appears;
- its content contains `<b>Grund:</b> ` and the refused name;
- the file hash is unchanged.

For older versions I need an old-style file with two participants and one setting, in three variants: plain 1.12, settings missing columns, and keys without AUTOINCREMENT. The first open must show "Datenbankupdate ausgeführt" once and have two records. A second open must show neither a new update nor an error 200. Reading `ALT`/`Notiz` back must still give "Altes Sportfest", which shows the settings survived the upgrade.

Before the upgrade, the test also asserts the settings table's column count (21 minus the dropped ones). That way a change to the creation script, or a failed line filter, cannot silently turn the variant into an ordinary file.